Test tables, test forms and benchmarks build their Chinese GBK fixtures with `Gbk(...)`, while the product code offers `Utf8ToAnsi` for the same UTF-8-to-GBK conversion. A further internal duplicate, `Utf8ToGbkFast`, is documented only as "As Utf8ToAnsi". Two names for one job invite drift. Everything, this text-extraction table included, should use `Utf8ToAnsi` and expect the same GBK bytes as before.

Today this table writes its Chinese markers and expected values through `Gbk`, for example the "server short name" and "Chinese markers" rows. The same happens in the regex, URL, escape and network tests, the recording and memory forms, and the benchmarks. `Utf8ToAnsi` is the function the product exposes, and the detail header also declares `Utf8ToGbkFast` with only the comment "As Utf8ToAnsi". So `Gbk` is probably a second spelling of that conversion, and `Utf8ToGbkFast` is a third. I am settling on `Utf8ToAnsi` rather than keeping `Gbk` as a test shorthand. That way the fixtures exercise the same conversion the product uses, and a divergence cannot hide behind a helper.

The expected results themselves stay as they are. Only the way the GBK bytes are built changes, so every row has to come out with identical bytes. This matters in several places: full-width punctuation such as "（" and "，", leading "\r\n", byte offsets such as `文` landing at 2 after `中`, and the URL escapes for 青石. Rows built from raw `\x81`-style bytes are untouched. I also still need to check whether anything else calls `Utf8ToGbkFast` or `Gbk` before dropping them.